The program needs to check RINEX files and write corrected copies of them. Many of these files arrive wrapped in gzip, Unix compress, bzip2 or a single-file zip, and today the disk layer can only hand over raw bytes. The Windows file system should read the decoded start of such files. It should write a corrected copy whose content streams through without being limited by memory. It should also refuse pipes, consoles and other devices that would hang a reader.

The abstract FileSystem is gaining three pure virtual members: IsFile, ReadDecodedPrefix and WriteDecodedCopy. So the Win32 implementation will not compile until it overrides them. The decoding and the streaming copy do not depend on the platform. I plan to forward both to shared helpers, ReadDecodedPrefixOnDisk and WriteDecodedCopyOnDisk, from platform/wrapped_file.h, the same way WriteAtomically already forwards to WriteFileAtomically. The POSIX side does the same, so the two stay in step.

IsFile is the one real difference between platforms. POSIX can ask stat for S_ISREG. On Windows I use the existing Attributes helper and accept a path only when it returns something other than INVALID_FILE_ATTRIBUTES and neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. The goal is to keep pipe or console names from blocking a reader. I should still check how pipe paths report their attributes. Tests should pin down that a folder, a missing path and a device name are not files, while an ordinary file is. The wrapper logic itself is best tested through the fake file system.